The stone code packs its diffuse vertex colours with a private float-to-byte helper instead of the conversion D3DX already provides for D3DXCOLOR. The same packing is done in two places: when a stone is built and in SetColor. The stones should take their vertex colour straight from the library conversion, so there is one rule for turning a colour into a DWORD and no local copy to maintain.

Right now the stone file has ColorByte, which returns 255 for 1.0 and above, 0 for 0.0 and below, and otherwise c·255 rounded by adding 0.5. PackColor uses it to build an ARGB DWORD with alpha in the top byte, then red, green and blue. The CStone constructor uses PackColor when it fills the vertex buffer through WriteBox, and SetColor uses it when it rewrites every vertex's diffuse. D3DXCOLOR already has a DWORD conversion meant for exactly this, so keeping a hand-written copy only adds a second place where the byte order or rounding could drift. I will drop both helpers and cast the colour to DWORD at the two call sites. I prefer that to keeping PackColor as a thin wrapper, because the wrapper would add nothing.

What still needs a look is whether the library conversion clamps and rounds the way ColorByte does, especially for components outside 0 to 1 and for values that fall exactly between two byte steps. It is probably the same, but if it differs, stone colours could move by one step. A test should create a stone, call SetColor with known components including out-of-range ones, and read the first vertex's diffuse back, for example with the existing FirstVertexColor helper. It should check that the value equals the D3DXCOLOR conversion of the same colour, with alpha in the top byte.